The stress test with eight clients only checks that every call gets answered. It never checks that signals emitted from a separate driver thread actually reach a listener. Also, every client subscribes to signals, which adds noise. I want the test to prove that signals are delivered under load. I also want to be able to configure the server before its loop starts, for tests that need that.

Right now the BusClient constructor always calls AddMatch, so every client in the stress test receives every signal. The test drains those signals with Take() and then ignores them, so it cannot notice if signal emission from a non-loop thread is silently lost. I'll give BusClient a constructor flag that defaults to true, so existing callers keep subscribing. It returns right after installing the filter, before the AddMatch call. I'm adding it as a flag rather than a separate class because the connection and filter setup is shared. In the test only client 0 listens. It counts entries that start with "signal " and drains them at i % 100 == 99, so the final batch is counted too. The expectation is at least kClients * kCalls / 4 signals, one per CreateNetwork. The driver loop also counts its iterations, so I can assert it actually ran.

Separately, StartServer gets an optional hook that runs on the TestServer before the LoopThread is built. This lets a test touch things like GetNetlinkReceiver, which TestServer now re-exposes, before any bus traffic starts. An empty std::function is skipped, so existing calls behave as before.